LCMPRead, LCMPWrite, LCMPControl and LCMPNotify currently accept a request list of any size. Each entry takes its length plus 3 bytes in the message, and the message carries that total in a 16-bit length field. A list that passes 65535 bytes therefore goes out with a wrapped length that misdescribes the message. Such lists should be refused with LCMP_ERROR_BAD_ARGS, with nothing appended and the current subscription left in place. The header documentation should say so.

Today RecordAreaLength adds up length + 3 for each entry into a uint16_t, so the sum wraps silently. Compose then allocates header + the wrapped area and writes the wrapped value into the header. WriteRecords stops at `end` only to avoid overrunning the buffer, which leaves a truncated message whose length field no longer matches the list. Clamping or splitting the message are both wrong: the peer would still get a different request from the one the caller asked for. So I want to refuse the request outright. I will widen the sum to size_t and stop walking as soon as it passes 0xFFFF, returning one past the limit so that very long lists are not walked to the end. Compose returns LCMP_ERROR_BAD_ARGS before any allocation, so nothing is sent, nothing is appended to *resultLocation, and the notify path leaves the existing subscription untouched. That last point probably depends on LCMPNotify composing before it swaps anything in, which still needs a look.

The declaration comments for ComposeRequest and ComposeNotify, and the public header, need to gain the -13 / BAD_ARGS outcome. A request that fits in 16 bits also bounds the size of the confirmations that LCMPReqSend builds, and that is worth a comment there. Tests should cover a total of exactly 65535 bytes, which is accepted, and 65536 bytes, which is refused. They should also check that a refusal produces no composed message, appends nothing to the result list, and keeps the prior subscription.